The frame in this small account/dial-up form sits flush against the top edge at y=0, so its caption and border are clipped or crowd the window edge. The frame should sit a little lower with a margin above it, and the form should grow enough that nothing at the bottom gets cut off.

Right now `Frame1` is placed at top 0, with height 2220, inside a form whose `kHeightTwips` is 2805. Because a frame's border and caption are drawn at its top edge, placing it at 0 leaves no margin, so it looks jammed against the client area and may be partly hidden. I'm moving the frame down by 45 twips. The child controls such as `chkAutoDial`, `chkNetworked` and `cbAccountNames` name "Frame1" as their parent, and their coordinates look frame-relative, so they probably move with it and keep their current values. That needs checking against how the layout code resolves parent offsets.

Moving the frame down pushes its bottom edge 45 twips lower. Controls below it need room as well, so I'm increasing the form height by 90 twips, from 2805 to 2895. That adds the same 45-twip margin at the bottom too. The alternative is to shrink the frame, but that would squeeze its children, so growing the form is better. Any controls below the frame that sit directly on the form should still be checked to see whether they also need to shift down. A test should confirm that the frame's top is no longer 0 and that every control's bottom edge fits within `kHeightTwips`.